On the child support results window, the Tools menu lists the financial calculator, the defined benefit calculator and the 72(t) calculator, but all three are greyed out and cannot be chosen. Those calculators exist elsewhere in the program, so users looking at child support results should be able to open them from here. Choosing one should hide the results window while the calculator is in use. Leaving the calculator should bring the results window back exactly as it was, with the same figures showing, and should not bring up the data entry form.

Right now Form5::BuildMenus disables a fixed set of tool items that it treats as not yet part of the program: ChangeName, DefinedBenefitCalculator, FinCalc, t72, ONE and FlipCalc. WireHandlers gives click handlers to PrintScreenImage, PrinterSetup, RunCSBonus, return, quit and the claim credit button. None of the three calculators has one. The existing test ToolsThatAreNotThereYetCannotBeChosen checks that all six items are visible and disabled. The gap is only in this window, because the calculators themselves are already reachable from other places.

I want to take FinCalc, DefinedBenefitCalculator and t72 off the disabled list and give each a handler, without copying the open, hide, restore logic into Form5. The shared calculator commands already know how to open each calculator for a given caller and hand control back to that caller when the calculator closes. The handlers will call OpenFinancialCalculator, OpenDefinedBenefitCalculator and Open72tCalculator with kCallerChildSupport. That should leave TheModel().FinCalcCaller at 5, so each calculator knows to show Form5 again and not Form1. The same module also offers PrinterSetupCommand and QuitProgramCommand, so I will swap the inline printer dialog code and the inline quit confirmation for those. Once that is done, the includes for Errors, Printer, MessageBox, Startup and exception become unused and can go. The bonus help window in Form18 gets the same treatment: it will use SizeHelpText and stop setting the font size and selection itself.

The declarations for FinCalc_Click, DefinedBenefitCalculator_Click and t72_Click have to be added to the Form5 header. The existing disabled-tools test needs trimming so it covers only ChangeName, ONE and FlipCalc.

The new test should go through all three calculators, each starting from a freshly opened results window. For each one it should check that FinCalcCaller is 5, that the calculator form is loaded and visible, and that Form5 and Form1 are both hidden. Then it leaves through the calculator's own return control: cmdReturn on FormFin, Return on Form7 and Form72t. After that it checks that the calculator is no longer loaded, that Form5 is visible again, and that the lines in Picture3 match what was there before. Unloading Form5 and flushing unloaded forms between cases keeps one case from leaking into the next.